When a song import is refused, the message often names the wrong cause. If the user cannot read the source file, or cannot enter a folder on its path, they are told it is missing or unreadable. If a copy into a classification's folder fails for any reason, they get the same generic copy-failed text, and that text was written with a full disk in mind. Users need to be told the real cause so they can fix it: no permission on the song, a full disk, no write permission on the classification folder, or a folder on a read-only file system.

Right now TextoRechazo turns a MotivoRechazo into user text. It has only NoExiste and NoLegible for read failures, and it has CopiaFallida for every write failure. That is the whole problem. AbreArchivoKar decides between missing and unreadable by asking Existe after Lee fails, and it never looks at the error the system gave. The enum is being widened with SinPermiso, DiscoLleno, CarpetaSinPermiso and CarpetaSoloLectura. MotivoDeLectura and MotivoDeCopia map errno values onto these, so this function has to give each new reason its own text. Otherwise the switch just falls through to an empty string.

For text, SinPermiso names the file, so it is a plain lookup of a new code, WB3. The three folder reasons are about the classification's folder. Like VR5 and VRC, they should fill the folder path into the slot. Rather than copy the RellenaHuecos call with clasificacion.DameRuta() five times, I'll keep a small local lambda, enCarpeta, that takes a text code and fills in the path. I'll use it for SinCarpeta, CopiaFallida and the new WB4, WB5 and WB6. That keeps the existing two cases the same in what they produce. CopiaFallida now means "the system did not say why", and its enum comment changes to match. I should check that the VRC wording doesn't still claim the disk is full.

The language files need WB3 to WB6 in every language, and WB4 to WB6 need a placeholder for the folder path. That still needs a look. Tests should check that each refusal reason maps to the right enum value through a real import. That covers a folder the user can't enter, a file they can't read, and a classification folder they can't write in. Tests should also check that the rendered text is non-empty for every new reason, so that no case is left without a message.